The library's code is being regrouped. Key derivation, the chunk cipher and the data-format routines currently sit under host directories and share one catch-all namespace, and the parallel jobs and the file writer are reached through that same flat scope. They are moving into modules split by concern, each with a namespace that matches its directory. The fuzz target that cross-checks decrypting and decompressing against the file jobs has to follow the new layout. It should keep building and keep checking exactly what it checks today, with no change in behaviour.

Right now this fuzz target includes host/data_ops/data_ops.h, host/data_ops/key_derivation.h and host/file_format/chunk_cipher.h, and opens both virellock and virellock::dataops with using-directives. Every name is written unqualified: ChunkCipher, CipherAlgorithm, DecryptData, DecompressData, kSaltSize, kChunkSize, CipherJob, FrameJob, JobOutcome, walkFramesOf, AtomicFileWriter. The harness has three modes. One decrypts foreign input under an arbitrary selector. One restores a compressed payload and compares the in-memory result with the frame job's output. One seals its own chunks, corrupts them in a chosen way, and checks both DecryptData and the cipher job against what that change should give, which differs when the change falls in the salt.

The dataops namespace and the host paths go away in the regrouping. Key derivation, passwordToBytes and kSaltSize move to crypto/key_derivation.h in a crypto namespace. The chunk cipher, the algorithm enum, sealedSize, kChunkSize, FrameSequence, DecryptData and DecompressData move to format/. The jobs, JobOutcome and walkFramesOf go into an engine namespace, and AtomicFileWriter into fs. Once that lands, this file no longer compiles, so the includes and the names have to be brought over.

I could just swap the using-directive for four new ones (crypto, format, engine, fs) and leave the body untouched. I'd rather qualify each name with its namespace and keep only the virellock directive. The whole point of the split is that a name tells you which layer it belongs to. In this harness that matters because it deliberately sets a format-level function (DecryptData, DecompressData) against an engine-level job, and explicit prefixes make that pairing readable. A pile of directives would also invite ambiguity later if two modules pick the same short name. The companion tests and the chunk cipher fuzzer take the same explicit style, so I'll match them.

A few spots need care because the module boundaries cut across a single expression. walkFramesOf belongs to engine but returns format::FrameSequence, and its Good and Refused values must be qualified with format. The salt size the file job skips is crypto::kSaltSize, while the chunk size used to build the full plaintext is format::kChunkSize. The selector mapping cipherAlgorithmFromSelector and sealedSize are format functions. The writer used by written, decryptAsFile and restorePayload is fs::AtomicFileWriter. The longer qualified names push some lines past the column limit, so a few FUZZ_CHECK calls and declarations get rewrapped. Their conditions must stay exactly as they are, for example the check that a salt-range change (change 1 with position below the salt size) still leaves the file job's result equal to the plaintext. The includes get re-sorted so the crypto and format headers sit around the engine ones.

Beyond this file, the other fuzz harness, the unit tests, and the engine sources such as the decrypted-file rewrite need the same treatment. The build scripts that list the old host/data_ops and host/file_format sources probably need updating too, and I still need to look at them. The fuzz_check.h include stays as it is.

As for verification, nothing in the harness's logic changes. LLVMFuzzerInitialize still derives the DES and RC4 keys once. The three modes still branch on the same bits of the first byte, and every FUZZ_CHECK keeps its condition. The test is that the fuzzer builds against the new headers and runs its existing corpus without a failed check. That pins down that the file jobs still accept exactly what DecryptData and DecompressData accept and produce the same bytes.